When saving or processing many small files, the progress dialog updates its count label, percentage and gauge for every file. Each update costs about as much as saving a small file, so the dialog roughly doubles the work. The widgets should change only when they may actually be painted. The displayed progress must still be correct whenever the dialog is shown or repainted.

Today WaitDialog::setProgress returns early while the dialog is hidden. Otherwise it records m_current and then writes the Count and Percent labels and the gauge on every call. The code already notes that each label or gauge change costs about as much as a small file's save. Throttling inside setProgress by time or by count would still leave a stale value on screen when painting happens. I want setProgress to only record the count and mark it as not yet shown, with a flag like m_countShown. A new showCount method then pushes m_current into the widgets, unless they already show it. I call it where painting can happen: in showProgress before Update(), in processEvents before the UI/timer dispatch when the UI is enabled, and before the full-round dispatch. The partial-dispatch branch that is not a full round probably doesn't repaint, so it is left alone. setStage and setSearchingStage reset the labels to "0" themselves, so they set the flag back to true. Otherwise a stale pending count would overwrite the fresh zero.

The tests have to change. The progress test now drives setProgress followed by processEvents. It should pin down that the labels stay at "0" right after setProgress. It should also check that they show the count, percentage and clamped gauge after a round. The save-loop test should check current() per step, then settle with processEvents until Count reads "6".